Each image a page creates holds its pixels in memory until the page closes it, and nothing bounds the total. A page can keep calling image.new, image.from_bytes or image.from_path and pile up pixel memory without limit. The images a page holds should share one configurable budget of pixel bytes. A new image that would not fit is refused with a clear message naming the limit and the refused size, and pointing to resources.close. Closing an image should give its bytes back so later images fit.

Today make_image_facility is probably checked against a per-image size, and there is already a test showing that a size refused from the header costs no pixel memory. What is missing is a running total across the images a page holds. Every constructor that produces pixels (image.new, image.from_bytes, image.from_path) has to reserve width × height × 4 bytes against a shared budget before it allocates. Closing through resources.close has to release those bytes. So the facility needs a byte budget passed in at construction and a counter. The release has to happen when the resource is dropped, not when the image is made, because resources.close lives in the resources facility. The release probably belongs in the image object's destructor or a release hook that the resource table runs.

The refusal text must carry the total and the requested dimensions. It should read: "images may hold at most 1024 bytes of pixels together; no room is left for one of 8 x 8 pixels: close some with resources.close first". For decoded formats the dimensions come from the header, so a PNG of 3 x 2 is refused before it is decoded.

The test should use a budget of 1024 and fill it with four 8 x 8 images. Then all three constructors are refused. Closing one frees 256 bytes: a 3 x 2 image fits, but another 8 x 8 does not, because 24 bytes are now taken. Closing a second image lets the 8 x 8 in. Refused calls must not use up resource ids, so the ids that succeed follow straight on from the last held one.